Each essay record keeps its comment text twice: once per scoring axis (rhetoric, organization, content, length) and again as the combined comment text, which is rebuilt from scratch every time a comment is added or an axis is cleared. With many answers, and with rescoring passes when the ratios change, this doubles the memory spent on comments and redoes needless work. The comments should be stored once, while each axis's comments can still be read on their own. Saved records must still round-trip, and a saved record whose per-axis data does not match its comment text should be refused.

Right now `AddComment` appends the found text and a newline to `axisComments[axis]`, then calls `RebuildCommentText`, which clears `commentText` and concatenates all four slots again. `BeginCommentPass` always clears the content and length slots, and clears rhetoric or organization only when that score is not kept, then rebuilds. So every record carries the same bytes in two places, and every comment copies the whole text again.

I'll keep `commentText` as the only storage, because callers and tests read it directly, and keep one `uint32_t` byte count per axis in `axisCommentBytes`. An axis starts where the counts of the axes before it end, so adding a comment inserts at that axis's end and clearing erases its range. I store lengths rather than start offsets so that changing one axis never requires shifting the others. The tricky case is a kept organization axis sitting behind rhetoric comments that get added again: the insert has to land in the middle of the string, not at the end, so the order stays the same as a fresh scoring. Reading an axis becomes `AxisComments`, which returns a `string_view` into `commentText`. The header needs `<string_view>`.

The codec must now write the four counts instead of four strings. On decode it has to check that the counts add up exactly to the size of `commentText`, or the views could run past the end. I'll add them in a wider integer so the sum cannot overflow. Tests should check the round-trip per axis and that a record whose counts are off by one is refused, and the content-score test should read through `AxisComments`. The long-run benchmark can check that the heap in use stays level across rescoring rounds.